Every opcode and operand fetch in the TMS7000 emulation goes through program_read_byte_8 and program_write_byte_8. These are out-of-line functions that run a full address decode with trace checks on every access. That makes memory access a hot spot even though most accesses only touch the register file, RAM or ROM. Plain memory access should be fast. The routine trace messages from these functions must still appear exactly as before whenever they are listed in debug.lst, and anomaly messages must be unchanged.

Right now program_read_byte_8 and program_write_byte_8 live in the implementation file. Each one opens with TRACE_FUNC, masks the address and switches on address >> 8 to pick a device. The write path always runs a "Called %04x=%02x" trace check. So every fetch pays for a call and a switch, even for cartridge ROM at 0x0200-0x7FFF, the 2K RAM at 0xC000-0xC7FF, the BIOS ROM at 0xF800-0xFFFF, or registers R0..R127 at 0x0000-0x007F. None of those accesses have side effects.

I'll move both functions into the header as inline functions. Each keeps the usual TRACE_FUNC prologue and reads TRACE_ON() once. When tracing is off, a read below 0x80 comes straight from bus_regfile, which points at tms7000.rf. Other plain-memory reads go through a 256-entry page table, filled by a static initializer for the three memory ranges and left null for everything else. Writes only take the fast path for registers and RAM, since ROM writes probably belong in the decoder. Anything else, or any access while the function is listed, falls through to bus_read_decode or bus_write_decode. Those are the old bodies, renamed and given a `listed` argument. I considered a single flag check without a page table, but that still leaves the switch on the hot path.

The decoders' TRACE macros test debug_flag and a trace name. A local macro therefore defines both, taking debug_flag from `listed`, and the messages keep naming the public functions. Edge cases: the read masks the address before indexing, so a negative or out-of-range address can't index past the table. The write masks into a separate variable and passes the original address on, because the decoder logs it before masking. The table must be filled before the first read; referencing pages_ready inside the decoder keeps it linked in. Other users of TRACE_FUNC may need a look to confirm it's usable inline in a header. Tests should pin down that fast-path reads and writes match the decoder for every page. They should also check that the Called trace and the anomaly messages still appear when the functions are listed.